The drawing context can stroke and fill rectangles, but it has no way to fill an ellipse or circle. Views that need round shapes, such as dots, badges or indicator lights, cannot draw them today. I want a fill for the ellipse inscribed in a given rect, using the current fill colour and alpha, that handles degenerate rects gracefully.

GraphicsContext wraps a cairo context. fillRect builds a path and calls cairo_fill, with the source set from m_state.fill and m_state.alpha. Cairo has no ellipse primitive, so I build a unit circle. I translate to the rect's midpoint, scale by half the width and half the height, and add a full arc of radius 1. The transform is applied inside cairo_save/cairo_restore because cairo stores the path in device space. After the restore, the arc keeps its elliptical shape, but the fill source and any later drawing do not inherit the scale. I don't use a polygon approximation, because cairo builds the arc from Bézier curves that follow it closely.

Edge cases come first. A non-finite rect returns early. I standardize the rect so that negative sizes work. An empty rect also returns, because scaling by zero would make the matrix singular and put cairo into an error state. Tests should cover four cases: a circle and an ellipse fill only their inscribed pixels, corners stay clear, a rect with negative size draws the same shape, and empty or NaN rects draw nothing and leave the context usable. The header also needs a declaration.